The C++ sources don't follow one layout. Function bodies open their brace on the signature line, long boolean and arithmetic expressions break after the operator, and some include blocks are out of order or have stray blank lines. Lines also run wider than we want. The image loader and view file is one case, alongside the network client, navigator and splash screen code. I want every function definition to put its opening brace on its own line, continuation lines to start with the operator, includes sorted, and long lines rewrapped to a narrower width. Nothing may change in behaviour.

The loader file has the same habits as the rest of the code. `ImageLoader::instance`, the constructor, `setCacheDirectory`, `isAllowed`, `decode`, `cached`, `store`, `load`, the `NetworkImageView` members and the `operator()` of `LaterDelete` all open their body on the signature line. The `return` in `isAllowed` chains its conditions with `&&` and `==` at the ends of lines. The cache path in the constructor is a single long line, and the redirect-policy attribute in `load` keeps its condition on the attribute's line and hangs the ternary far to the right. None of this is wrong for the compiler. It just differs from the layout we want, and hand edits will keep drifting unless the formatter agrees with that layout.

The cause is probably the formatter settings. Brace wrapping after function definitions is off, binary operators are not broken before, and the column limit is wider than the lines I want. So I want to change the formatter's rules and re-run it over the tree rather than fix files by hand. Hand fixes would diverge again on the next run of the tool. The rule has to be specific. Class and struct headers such as `struct LaterDelete {` and `class Logo : public QWidget {` keep their brace attached, and so do lambdas like the one in `ReplyEnd::await_suspend`. Short one-line functions stay on one line, such as `setNetworkManager`, `await_ready` and `chainSnapshot`. Only multi-line function and member-function bodies get the brace on its own line. A blanket "brace on new line everywhere" style would also rewrap structs, control statements and lambdas, which I don't want.

In `isAllowed`, the `&&` and `==` continuations move to the start of each line, with the port comparison indented under its operand. The redirect policy in `load` gets a line break after the attribute name, and its ternary aligns under the condition. The cache path splits before the `+`. The other files get the same treatment. In the splash file, `sizeHint` grows from one line into a braced body because it no longer fits. In the navigator file, the `expandedTo` chain wraps one call per line. In its include block a duplicate blank line goes away, and `QLayout` and `QVariantAnimation` move into sorted positions.

The edge cases are about meaning, not looks. The `isAllowed` expression must keep exactly the same operands and grouping. It still compares scheme, host, and the ports with their 443/80 defaults, and only the line breaks move. The include reordering has to be harmless, and Qt headers do not depend on each other's order. Comments, string literals and the `co_return`/`co_await` flow in `load` must come through untouched. I'll also check that the formatter leaves alone anything that is hand-aligned on purpose, for example the constants near the top.

Beyond this file, the formatter configuration itself has to change, and every C++ file in the project gets reformatted together. Otherwise the next partial run would leave mixed styles behind. The network client helpers such as `quotedParam`, `isJsonType`, `nestedTooDeep`, `decodeBody`, `verbName` and `fail` change the same way. Any CI format check probably needs a look, so that it uses the new settings and passes on the whole tree.

No behaviour changes, so no test needs new assertions. What should hold it in place is a formatting check: running the formatter in dry-run mode over the sources should report no differences. The existing build and test suite should pass unchanged. That shows the rewrapped `isAllowed`, `load` and layout code still compile to the same logic.